The version check that tells NT from 9x is written out separately in more than one module, and the file-I/O support layer still carries raw seek and position helpers. Package and old-file access is moving to a stream-based reader and writer. I want one shared place to ask which Windows family we run on, and the file-I/O layer reduced to what its remaining callers actually use.

Right now this file has its own anonymous-namespace IsNtFamily. It zeroes an OSVERSIONINFOA, calls GetVersionExA, returns FALSE if that call fails, and otherwise compares dwPlatformId with VER_PLATFORM_WIN32_NT. The running-process check has a separate GetOsClass that does the same kind of query. Two copies can drift apart. So I am deleting the local copy and including support/os_version.h. That header needs to give the remaining code here the same NT test, and the FALSE-on-failure behaviour should stay. I should check that whatever still calls it in this file, probably the open or share-mode logic, still compiles against the shared name.

SeekAbsolute and GetPosition are the other part. SeekAbsolute refuses positions above 0x7FFFFFFF and uses the SetLastError/INVALID_SET_FILE_POINTER idiom. The update path used it through SeekPackage. That path now reads through file_stream sources and sinks, so these helpers lose their main caller, and I am removing them rather than keeping dead exports. The test helpers that needed seeking get their own SeekTo. Their declarations in file_io.h have to go too, and I still need to search for any other caller. The tests should confirm that FileExists and the read/write helpers behave as before, and that the shared version query gives the same NT/9x answer the old local check did.